The test suites have grown heavy. The route readout tests sweep tens of thousands of map offsets in one slot, and the window, table-text and generated-survey tests repeat checks across many seeds, station counts and near-identical rows. The suite is slow and hard to read, and a failure is hard to trace back to one case. I want a leaner set of tests that keeps the readable worked examples as the record of what the route and cursor readouts show. It should still catch a distance that is not rounded to whole metres or a bearing that is formatted wrongly.

The route readout test has two data-driven slots, cursorCaptions and workedRoutes, plus a third slot, routeIsTheTrueDistanceAndBearing. That third slot places a station at 511,511 and walks dx from -511 to 511 in steps of 7 and dy from -511 to 511 in steps of 5, about thirty thousand offsets. For each one it calls RouteReadout::at, parses the number out of the "d = … m" caption and requires it to be within 0.501 of ten times the hypot. It also calls RouteReadout::bearing and checks that the result lies in [0, 360) and within 0.01° of an atan2 reference. It is the only user of <cmath> and M_PI in the file. The worked rows already state the visible contract: the caption strings that appear on screen.

The sweep costs more than it earns. It is slow, its tolerances are loose enough to allow for single-precision drift, and when it fails it reports only a pair of pixel offsets. The real behaviour a user sees is the caption text. A few hand-checked rows pin that down exactly and document it better than a tolerance band does. So I drop the slot and its includes instead of thinning its step further. A thinned sweep would still be a statistical check with no readable expectation.

I keep one gap covered. Every worked row from station s lands on a whole distance, 50 or 100 m, so none of them shows that a fractional true distance becomes whole metres. I add an off-axis row from s to 101,103. That is 10 m east and 30 m south, about 31.6 m, so I expect "d = 32 m". The bearing is about 161.57°, so I expect "per  161.6°". This row pins both the whole-metre rounding and the one-decimal bearing with real values instead of tolerances.

Other rows repeat what neighbours already show. In cursorCaptions, "red 50" at prof -26 is one more point on the same red-to-depth mapping that the rows for 24, 179 and 0 metres already cover. In workedRoutes, "due north" and "due south" sit beside "due east" and "due west", which already exercise the axis cases. The "nearly north" row at ".3°" still guards the top of the compass and the missing leading zero. I should think briefly about the 0° edge. With due north gone, nothing asserts an exact "per  0°" caption. I accept that because the nearly-north row stays close to that boundary, but it is one place the trim thins coverage.

The same pruning applies to the companion test files. The main-window test folds the startup geometry and button captions into startUpState and drops the twips-geometry, icon and copy-map slots. The table-text test drops the every-station-count shape sweep and the clamping checks. The generated-survey test runs two seeds instead of five and merges its land/sea colour counters. Each file loses the includes only its dropped slots used, such as QFontMetrics, QStyle, set and unistd.h, and the private-slot declarations have to match what remains.

Afterwards the route readout tests should pass with the remaining rows. The new row fixes "d = 32 m" and "per  161.6°" exactly. The cursor rows still cover positive depth, zero depth, the black "n.d." case and drags off the map.